The tool preferences need to hold one more setting besides the external image editor command and the image format. The existing tests build these preferences by listing each field, so they should spell out the new setting too. An empty value must leave today's behaviour unchanged, including what gets written to the settings file.

Today `ToolPreferences` is brace-initialised in the tests with two values: the editor command string and an `ImageFormat`, which may be left empty as `{}`. The preferences dialog tests and the external-edit tests both build it this way, then compare it with `operator==`. Once the struct gains a third member, the two-value initialisers probably still compile, because the missing member is value-initialised. They would likely raise missing-field-initializer warnings, though, and they would hide the fact that the new member takes part in equality. So I give every initialiser an explicit trailing `{}` rather than relying on the implicit default. That keeps each test's intent the same: the new setting stays empty and everything else is exactly as before.

Nothing else in the assertions should move. `dialog.preferences()` must still equal what was passed in. The browse test should still produce the same command line. The `[Tools]` settings text should still be only `ImageEditor` and `ImageFormat`, which tells me an empty new field must not write a key. The fourth shown preferences entry should also still compare equal with the new field empty. I still need to check how the real dialog and settings code read and store the new member.